When the disk fills up, the recorder stops the recording outright, and the verdict only ever speaks of a full disk stopping it at some time. A disk that turns read-only is not recognised at all, so its pause is reported as a lost stream. Either way the user cannot tell whether the source or the disk was at fault. We want a disk that refuses writes, whether full or read-only, to be reported like any other gap, with its cause, start time and length. A refusal from the very first write should be a failure that names the disk.

Times in the reasons should read correctly on the local clock. A late start of a couple of seconds should be named too, not hidden behind the start allowance.

Today the judging treats the disk as a single flag, `facts.diskFull`, which means "the disk guard stopped it". `NothingUsable` counts a recording as nothing when bytes are zero, or when that flag is set and `growingLooks <= 1`. `JudgeRecording` makes any `diskFull` Incomplete. `ReasonsOf` adds "disque presque plein … enregistrement arrêté à" plus `stoppedAt`. Every outage is printed as "flux perdu à … pendant … s". Outages and `stoppedAt` are `LocalDateTime` values, formatted directly with `TimeText`.

The recording side is moving away from stopping on a full disk. It now holds while the disk refuses and records the gap as an outage whose cause is `DiskFull`, `DiskReadOnly` or `Stream`. The facts carry an optional `diskRefusal` holding the first refusal, instead of the bool. `Outage::since` and `stoppedAt` become real instants in seconds. So this file has to follow. The disk-full-stop reason goes away, because there is no longer such a stop, and a disk pause is simply one more outage. `JudgeRecording` no longer needs its own disk term, since `!facts.outages.empty()` already makes it Incomplete. I considered keeping a separate disk reason next to the outage list. But that would report the same gap twice, once as a disk line and once as an outage line, so the cause belongs inside the outage text.

For the text I'll keep one helper for the full-disk phrase, built from `kDiskReserveBytes / kMega`, so the early-failure reason and the outage reason say the same thing. An outage then reads as that phrase, or "le disque n'accepte plus d'écriture", or "flux perdu", followed by " à <time> pendant <n> s". Because `since` is now an instant, the time goes through `LocalTimeAt` before `TimeText`, and the "arrêté à" reason does the same with `stoppedAt`. The switch falls back to the stream wording after the switch, so the function always returns something even if the compiler sees an unhandled path.

The first-write case keeps its shape under a new name, `DiskSpoiledAll`: `diskRefusal` is set and `growingLooks <= 1`. `NothingUsable` reuses it, so such a file is still a Failure. In `ReasonsOf` I move this check ahead of the `bytes == 0` case. A disk that refused from the start may well leave zero bytes, and "le flux n'a pas pu être lu" would then blame the source for what the disk did. The message now depends on the cause: the full-disk phrase with " dès le début", or the read-only phrase, each ending ", rien d'utilisable n'a été écrit". The include of growth_watch.h is probably no longer used here, and I'll drop it and let the build confirm.

The late-start reason currently fires only past `kStartAllowanceSeconds`. The allowance is now meant to cover vlc's opening in the missed-seconds count, not to hide lateness. So the reason gets its own threshold, named from 2 s with `>=`. I still need to check that `kStartAllowanceSeconds` keeps its other users.

Tests should pin several things. Outages built from instants print as local "20:41:03" and "21:00:00". A lateness of 1 s gives an empty reason and 2 s gives "commencé avec 2 s de retard". A full-disk outage and a read-only outage each print their own wording with a time and a length, and each judges Incomplete. A first-write refusal with few bytes, and one with zero bytes, both judge Failed and name the disk, not the stream. The recording tests for holding on a refusing disk need updating alongside.